The port command's output breaks with unusual port names. A port stored with a line end in its name turns one row of `vorlane-port list` into several. Messages like "deleted port …" carry the raw control character too. Names with letters beyond ASCII or CJK characters push the list's columns out of line on a terminal. `prune` with no ports at all says "every port has a queue", which is misleading. Every message should stay on one line, with control characters shown as their codes. The list should line up as a terminal displays it, and an empty port table should say that there are no ports.

Today every message goes straight through `std::fprintf` or `std::printf` with a trailing newline. Any text that comes from a port, server or queue name is copied into the output byte for byte. `List` collects its rows as vectors of strings and measures each column with `size()`, which counts bytes. It then pads with `%-*s`, which also pads by bytes. A two-byte "ü" therefore counts as two columns although it shows as one, and a CJK character shows as two columns but counts as three bytes. A name holding a line end splits its row, and anything reading the list line by line sees a fake line.

The cause is the same in every message, so I want one way to write a line rather than escaping at each call site. I'll route all output in this file through `WriteLine(stream, format, ...)`. It writes the formatted text as one line with a single line end and shows a control character in it as its code. The backend's reporter and listing need the same treatment, so they use it too. `Failure`, `Delete`, `Configure` and the no-display message then only drop their explicit "\n" and otherwise keep their wording.

`List` needs more than that, because the padding depends on what the terminal will show. I'll pass each field through `plat::VisibleControls` before measuring it. A line end then becomes its longer code, and the widths must be taken after that expansion, not before. I'll measure with `DisplayWidth`, which counts terminal columns, rather than bytes. Since printf can only pad by bytes, I'll build each line myself. That means the first two fields, each followed by enough spaces to reach its column's width plus the two-space gap the old format had. The last column is appended unpadded, as before. Rows become `std::array<std::string, 3>` since there are always three fields. The already-visible line still goes through `WriteLine`, which finds nothing left to change.

`Prune` currently reports "every port has a queue" whenever nothing is unused, and that includes an empty table. I'll check `ports.empty()` first and say "there are no ports". Otherwise it keeps the old message, and `DeleteEach` still runs on the list of unused ports, which is empty in both cases.

Edge cases come next. A control character inside a name must be shown as its code, such as a line end appearing as `\x0A`, and must never be stripped. The user still has to recognise the name, and `delete` with the real name must still find it. The rendering applies only to output; the name passed to the spooler stays raw. The header row goes through the same width measure, so it aligns with the data rows. The backend's `Report` and `Quoted`, and the dialog's list fields, get the same visible-code treatment. That keeps a name consistent wherever it shows.

The tests should pin several things down. `prune` on an empty table prints exactly "there are no ports". In `list`, ports named "Hall", a Latin name with accents and "ß", and a two-character CJK name each get their server column at the same terminal offset, padded by display columns. A port named with an embedded line end appears on a single line with the code in place of the line end. The whole listing then has one newline per row. That port can be deleted by its real name, the deletion message shows the code, its queue goes with it, and an unrelated port's queue stays.